Exported sample sets play every note as a one-shot, even when a sustained note has a usable loop. The WAV files carry neither the note's key nor its loop, so other samplers and editors cannot map or loop them on their own. The export's loudness choice also has no effect on the audio that gets written. I want three things. Sustained notes should loop in every preset format. Each keyed WAV should carry its unity key and loop. The export should offer a SoundFont file alongside SFZ and DecentSampler. The files and presets should all agree on the level of each sample.

Today writeExport writes each cell's audio exactly as captured. The audio comes either from memory or through the cell's load callback. writeWav streams it as 24-bit integers, checks that the size on disk matches the expected end, allowing one pad byte, and reads the file back. The presets come from presetLayers and instrumentGroups, built from WrittenSample entries. Those entries hold only a name, the velocity and round-robin indices, a duration and a key. So the presets hard-code one-shot playback and amp_veltrack=0. The cells already carry loop points, but nothing after capture uses them. Nothing uses options.loudness when writing the audio either.

For the WAVs, I'll append a sampler chunk after the framework writer has finished and then patch the RIFF size at offset 4. I won't try to steer the writer's own metadata path. Writing the bytes myself keeps the loop convention in my hands. The smpl format stores the loop's last frame, so the value is cell.loop.end - 1, and an odd-sized chunk needs a pad byte. The existing size check stays first. After the append, I check that the file has grown by exactly 8 plus the padded chunk size, and then the reader verification runs as before. Cells with no key (key below 0) get no chunk. For the sample period I round 1e9 / sampleRate.

The loudness gains need to be worked out once, before the parallel writers start. Then the WAVs, the SoundFont and the preset velocity setting all come from the same numbers. I'll compute one gain per cell through loudnessGains, with lazy audio loaders, and apply it to a copy of the audio only when it isn't exactly 1. When the mode is eachSample, every sample has been levelled, so velocity has to restore the level. The preset makers need a velocityTracksLevel argument for that, and the instrument-preset code has to grow loops and a release time per group. WrittenSample therefore also needs the loop and the seconds after the loop's end.

The SoundFont takes the most care. SoundFont players have no round robins, so each key-and-velocity group, or each velocity layer when the run isn't keyed, contributes only its first file. The format wants samples of at least 48 frames, so I pad shorter ones with silence. A loop stays only if it starts at frame 8 or later, is at least 32 frames long, and ends at least 8 frames before the end of the padded sample. Otherwise that zone is a one-shot, and it should not fail the whole export. The samples load lazily, so no cell is held in memory longer than it has to be. After writing, I read the RIFF size back and compare it with the file size, because a short write isn't always reported through the stream status.

The float-to-int conversion currently sits in the anonymous namespace as floatsToInts. I'll move it out under a clearer name so the SoundFont writer can probably share the same rounding, and writeAudio will call it by that name. presetNames gains ".sf2" when the option is set. The preset loop then branches: SoundFont goes through replaceFileSafely with its own writer, and the text formats go as before.

The tests should pin down several things. The WAV smpl chunk should give the key and loop with the inclusive end, and its length should be unchanged. The SFZ and DecentSampler output should show loop_sustain or loopEnabled, the loop bounds and a release only for looped groups, with the non-looping key still a one-shot. The SoundFont should load and play in fluidsynth. The existing test that expects only a DecentSampler preset must turn the SoundFont option off, or it will see an extra file.